The exported file-level helpers, importGraphFile and exportGraphFile here and the drawing functions such as renderImage and renderFile, are declared in namespace nx even though they take a ramulo::RamuloControl and ship with the control's exported API. Callers must write nx:: for some control functions and ramulo:: for everything else. These public helpers should be in namespace ramulo so the API uses one namespace.

Right now the header forward-declares RamuloControl inside ramulo, closes that namespace, and opens nx for importGraphFile and exportGraphFile. That is why every signature spells ramulo::RamuloControl. The drawing header has the same split for drawingSize, imageSize, renderImage, renderPng, renderSvg, renderPdf, isRenderTarget and renderFile. I will keep the namespace ramulo open past the forward declaration and put the functions in it, so the parameter becomes plain RamuloControl. I considered leaving nx aliases or using-declarations for the old names. I would rather move the callers instead, so there are not two spellings of the same API. The declarations, doc comments, default arguments and RAMULO_EXPORT stay as they are.

The implementation file has to define the functions in ramulo too. Its helpers, such as graphFormatForPath, graphFormatNamed and exportGraph, probably still live in nx, so it needs a `using namespace nx`. Every call site must change from nx:: to ramulo::. That includes the undo test's operation table and fixture and the graph-files round-trip and failure tests, and any other callers I find by grep. The existing tests already pin the behaviour: a round trip keeps vertex and edge counts, and the error messages stay exact. They only need the new qualification to compile and pass.